When the chosen destination folder cannot take any files, Movara still closes Ostra Mail before it refuses the folder, so the user loses their running mail client for nothing. A destination that will be refused should be refused while the client keeps running. The log also needs to stay truthful about outcome. Once profiles.ini points at the new folder, that should be recorded straight away, so a run cut short later still shows the profile has moved. After the final launch of Ostra Mail, the completed result should remain the log's last line instead of the launch report.

Today `OnStartClicked` first creates the destination, then calls `EnsureClientStopped`, then checks that `profileDirectory_` still exists, and only then calls `MarkUnfinishedCopy`. The mark is the first file written into the destination. So a folder that accepts no files is found out only after the client has been asked to stop, and the user sees Ostra Mail closed and then a `kCreateFailed` refusal. I want to move `MarkUnfinishedCopy` up to sit right after the creation check, before the stop. That turns the mark into the writability test. An extra probe file would be a second write that proves the same thing.

The cost is that the mark can now stay behind when the run goes no further. That happens when the client refuses to stop, or when the profile folder disappears while the client closes. I'm fine with that. A marked folder is inspected as left by an earlier run, with the marked source, so it only lets this same profile go on there. A run that ends between creating the mark and writing into it leaves an empty mark. The inspection side should treat an empty mark with nothing else in the folder as an empty folder that can be marked again. I'll confirm that this lands alongside the controller change. The test where the client cannot be stopped must now expect one mark instead of none. The failed-mark test should also assert that no stop was requested.

In `ShowSample`, after the profiles.ini rewrite succeeds, `ClearUnfinishedMark` and the closing log come next. A fault in between would end the run with nothing in the log saying the profile already points at `copyDestination_`. I'll log that fact immediately after the rewrite, before clearing the mark.

In the branch that launches Ostra Mail and closes the window, the launch result is currently the last log line. I'll log the completed-outcome text after it, sharing one constant with `LogRunEnd`'s completion line so the two strings cannot drift apart. A test should pin down that the log's last line is that outcome even when the launch fails, for example with 0x80070005.